Right-clicking a tree row with auto-expand on sometimes opens the context menu for the wrong item: the selection collapses the branch that was left, and a different row slides under the mouse. Also, a horizontal wheel over the window scrolls the form's scroll area instead of reaching the control under the mouse. The right-clicked item should be the one the menu acts on, and sideways scrolling should go to the control being pointed at.

Today a right press goes through QTreeView's mouse handling, so it changes the selection. With AutoExpand, that collapses the item left and its ancestors up to the one shared with the new item, and rows shift. By the time m_TreeContextPopup calls indexAt(pos), it can land on a different row than the one clicked. The tree now ignores the right button in its press, release and double-click handlers. So m_TreeContextPopup has to find the item first and select it afterwards through SelectAsUser. That keeps the auto-expand behaviour of a user click and honours the frozen state, which a plain setCurrentIndex would skip. Capturing the index before any collapse is the point, and a comment should say so. The ChangeRouting guard stays as it is.

In FormMouseWheel, any wheel event over a scroll area currently gets redirected to that box's scrollbar, including purely horizontal ones. The tree now scrolls sideways per pixel and can be wider than its viewport, so a horizontal wheel has to reach it. I return false when angleDelta().y() is zero. A diagonal wheel still goes to the box. Tests should check that right-clicking a row below an expanded branch opens the menu on that row, and that a horizontal wheel over the tree scrolls the tree.